Local variables and parameters in several source files still use snake_case names, such as root_pidl, chosen_owner, can_create, from_root, class_name and has_data. The rest of the code uses camelCase for locals, and members end in a trailing underscore. The mixed style makes the code harder to read and review. These names should follow the camelCase convention, and nothing about behaviour should change.

In TPTFolderBrowseDlg::Execute the snake_case locals are root_pidl, root_owner and chosen_owner. root_pidl receives the SHGetSpecialFolderLocation result, feeds bi.pidlRoot and is released by a CoTaskMemory. chosen_owner holds the PIDL that SHBrowseForFolderA returns so it gets freed. Nearby code already uses camelCase locals and members with a trailing underscore, like root_, options_ and title_. I rename these to rootPidl, rootOwner and chosenOwner. The member names with underscores stay as they are, because that suffix marks a member. The same sweep covers TRegistry::OpenKey (canCreate, fromRoot) and TReader/TWriter (className, savedCapture, savedStart, hasData).

This is a pure rename and must not change behaviour. The only thing to check is that every use of each name changes together. rootPidl is read both in the CoTaskMemory constructor and in bi.pidlRoot. No renamed local should collide with or shadow a member. chosenOwner is never read after construction, so its RAII lifetime is all that matters and stays the same. Parameter renames in out-of-line definitions like DefineProperty probably should match the header declarations too, though that is cosmetic. The existing tests only need to keep compiling and passing. A clean build with no new warnings is enough to confirm it.